Typing 3000 Hz as a beep frequency gets clamped back to 3000, yet the nearest divider really gives 3032 Hz, and a divider of 19 read from the radio shows as 3000. The node should hold and show the tone the radio actually makes. That tone should be reported as adjusted, while the typed limits stay 400 to 3000.

Right now CZ30BeepFreqNode::ParseFreq finds the divider with Divider. It rounds kToneClockHz / (256 * n) to get the tone and hands that to Changed as Snapped. The node's own range is still min..max, 400 to 3000. So the snapped 3032 falls past max and gets clamped back to 3000. That is why the tests expect Clamped 3000, and why a stored divider of 19 reads as 3000. The cause is that the held range is built from the typed limits, not from the tones those limits turn into.

I'll move the tone formula into a static Tone(n), which returns 0 for n = 0. The constructor can then call SetRange and widen the held range to the smaller of min and Tone(Divider(min)) and the larger of max and Tone(Divider(max)). The parse limits stay at 400 to 3000. The tooltip should then show the parse limits and not GetMin/GetMax. This is probably why it is worth reading through CParseLimitedFreqNode, and not narrowing the typed max instead. Tests should pin down that typing 3000 gives Snapped 3032, that the form says "Adjusted: High Beep Frequency 3032 Hz", and that divider 19 reads as 3032 and writes back 19.